The `time` step of crash_trial measures a single write, so for kinds that alternate between states over several rounds its figure comes from a one-off call and may not reflect a typical round. It should write the new state just as `write` does and report the average microseconds per round. That gives a more representative figure for picking kill delays, and leaves the folder in the same state afterwards.

Right now the `time` step builds a writer with kind->MakeWriter(folder), calls write(1), and prints the elapsed microseconds. For kinds whose Rounds() is true, one call is a thin sample: it probably includes one-off costs like opening files, and it leaves the folder after only a single round, not in the state the `write` step would leave. I will match that: 21 rounds when Rounds() is true, otherwise 1. Twenty-one is odd, so the new state is the last one written, assuming rounds alternate between old and new. I then divide the total by the round count, so the printed number still means "one round" and callers reading it need no change.

Integer division truncates, which is acceptable at microsecond scale. For single-round kinds the behaviour stays as before. The header comment needs updating to describe this. A test should check that after `time` the folder holds the new state, just as after `write`. For multi-round kinds it should check that the printed value is about one round's duration, not the total.